Running the program with Qt's own options, such as xcb's -display or -platform, can be misread before any window opens: the early check for help, version and mistaken options always runs on the offscreen platform, which does not understand platform-specific options. Valid command lines should be accepted whenever a display is available or named, and help, version and errors should still work on machines with no display.

Today answerWithoutDisplay first parses the arguments with a plain QCoreApplication. If that parse fails, probably because Qt's own options are present, it sets QT_QPA_PLATFORM to offscreen, silences messages, builds a GUI application object and parses again. Afterwards it restores whatever QT_QPA_PLATFORM held before. The trouble is that only the running platform removes its own options. Under offscreen, xcb's -display stays in the argument list, so readCommandLine probably reports a mistake on a perfectly good command and ends the program. An explicit -platform on the command line probably outranks the environment variable anyway, so forcing offscreen gains nothing there.

Teaching the offscreen pass about every platform's options would be fragile. Instead I skip the offscreen pass whenever a display is in play. That covers -display, --display, -platform or --platform among the arguments, a non-empty DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM being set. In those cases I return and let the program's real application object, on its real platform, strip its options and answer. Only when no display exists at all does the offscreen pass run. Because it now runs only when QT_QPA_PLATFORM was unset, restoring it becomes a plain unset. Tests should check three things. With DISPLAY unset, -style plus --version should answer. With DISPLAY set, a -display argument should not be treated as a mistake. An existing QT_QPA_PLATFORM should be left untouched.